The web server gives every open connection its own worker thread for as long as it stays open. An audio listener holds one for the whole time it listens, and idle keep-alive connections hold one too. A few listeners and some idle browsers can leave nothing free for status, control or sign-in requests.

Connections should cost no thread each. The slow password check at sign-in must not hold up other clients. A burst of sign-ins beyond what the server can take should get a clear "try again later" answer. Sign-in, sign-out and session behaviour should otherwise stay as they are.

The session and login handlers take the HTTP library's request and response types directly. They read headers with get_header_value, take the client address as a reference to remote_addr, and set headers with set_header. handleLogin checks the content type, consults the throttle, parses the body and copies the stored user and password record under configMutex. It then calls verifyCredentials and sessions.create inline before setting the cookie. Under a thread-per-connection library that was tolerable, since the derivation only tied up the thread that already belonged to that connection.

I'm replacing the library with our own engine. It serves many connections from a few I/O threads and caps connections by count, not by threads. That brings in our own request and response types (header(), remoteAddr, setHeader, setContent), and every handler here moves to them. Most of that is a rename. The real problem is the key derivation, which takes a good part of a second. Run inline on an I/O thread, it would stall every connection that thread serves, audio streams included.

So handleLogin keeps the cheap, synchronous part where it is: the content-type check, the throttle check and its 429 with Retry-After, and reading the config. It hands the rest to a small worker pool as a closure stored in the response's slowWork. That rest is verification, failure recording, session creation and the reply. I prefer this to starting a thread per sign-in, which is unbounded. I also prefer it to a larger library pool, which doesn't fix listeners pinning threads. A small pool with a short queue bounds the cost, and the engine can answer 503 with "too many sign-ins at once; try again later" when the queue is full.

The closure outlives the request, so it must own everything it uses. Username, password, storedUser and record are moved into it, and now is copied. The client address has to become a string copy instead of a reference into the request. The closure captures this, so I still need to check that stopping the server drains or joins the workers before Impl goes away. Exceptions thrown inside the closure no longer pass through the engine's handle(), which is where onHandlerException is applied. I catch everything inside the closure and call onHandlerException with a minimal POST request for "/api/login", so the 500 body still names a path.

Throttle recordFailure and forget, and sessions.create, now run on worker threads while I/O threads call allowed, retryAfter, validate and revoke. Those classes probably already lock internally, because the old library ran handlers on many threads, but I still need to check that. I also need to confirm the engine adds the security headers to replies produced by slow work, not only to ones produced on the I/O thread. handleLogout and isAuthorized only change types.

Tests should pin down the following. A correct sign-in still gives 200 with {"ok":true} and a Set-Cookie. A wrong password gives 401 and counts toward the throttle, so enough failures turn into 429 with Retry-After. Concurrent sign-ins beyond the workers plus the queue get 503. An exception thrown during the slow part yields a 500 whose path is /api/login. A slow sign-in in progress must not delay a status request on another connection.